The settings store that holds the registry-style entries is read whole, however large the file on disk has grown. A huge or damaged store file can make a lookup read far more than any real settings file needs, and a later save would then rewrite that file. I want the store to have a size bound. A store at the bound reads as before. A store over it is treated as damaged: it is not read and is never rewritten or replaced. Gets fall back to their defaults, saves and deletes report that they were refused, and the refusal text names the file, its size and the bound, so the user can see why.

Today the registry store reads its file with no limit on size. The only guard it has is the one the existing UnreadableStoreIsNeverWrittenOver test relies on: an unreadable store makes SaveSetting return StoreResult::Unreadable and leaves the file alone. The shared path helper is gaining a bounded whole-file read, ReadFileBytes with a bound. It reports TooLarge together with the size, the bound and a refusal text of the form "Bestand te groot: <path> (<n> bytes, ten hoogste <bound> bytes)". The registry should use that read with a kStoreMaxBytes bound rather than keep its own size check. Then the colour files, the job file and the settings layer all refuse in the same words.

An oversized store cannot just be reported as Unreadable. Callers and the user should be able to tell "too big" apart from "cannot open", so I add StoreResult::TooLarge and have StoreRefusal() keep the refusal text. The settings layer wraps that text in its own "cannot be read and is not overwritten" message. GetSetting returns the caller's default. SaveSetting and DeleteSetting return TooLarge without writing anything, because a rewrite would mean first loading a file we just decided not to read. Probably every other entry point that loads the store needs the same handling, and that still needs checking.

The test has to pin down the boundary exactly. At kStoreMaxBytes the store is read and StoreRefusal() is empty. At kStoreMaxBytes + 1, and at four times the bound, a get returns the default, save and delete both return TooLarge, and the refusal text matches character for character. The file must also come out unchanged: same size, same inode (so it was not replaced through a temp file and rename), and the original text still at its start. Growing the file with truncate keeps it sparse, so the large cases cost no disk. A new Put before each case resets the file between cases.